The schedule's sun-time text, such as "sunset +15 min", is hard-coded in English. It cannot be localised, even though other user-facing schedule and scheme messages are being made translatable. The text should go through the translation system so translators can render it for other locales, including the word order.

Today `SwitchTime::sunText` returns the bare event name when `offsetMinutes` is zero. Otherwise it builds "%1 %2%3 min" from a `QStringLiteral`. The sign is "+" or a Unicode minus, and the offset is printed as its absolute value. Because the template is a literal, translation tools never extract it, so "min" and the placement of name, sign and number stay English. I am routing the template through `QCoreApplication::translate` under the "ScheduleEntry" context, the same context the entry parser's error messages now use. That keeps all schedule strings together for translators. The placeholders and `.arg` chain stay unchanged, so translators can reorder %1–%3. The file needs the QCoreApplication include.

`sunEventName` itself probably still returns untranslated names and may need the same treatment; that needs a look. The zero-offset path is unaffected. A test should pin the untranslated output, such as a negative offset rendering with the minus sign and absolute minutes, so nothing changes without a translator loaded.